Output files from the command-line tool can be left half-written or clobbered. Today a CSV table is written by truncating the target first, so a failure partway destroys the old file and leaves a partial one. The gnuplot PNG is drawn straight onto the target path, so a crash, a full disk or gnuplot dying early can leave a broken picture where a good one was. Every output should be written whole or not at all. Merging a table that is itself a partial merge should be refused with a clear message that says what to merge instead.

At present writeTextFile opens the target with std::ofstream in truncate mode, streams the text in, closes it, and throws CommandError if the stream went bad. The truncation happens before anything is written. Any failure therefore leaves a truncated or partial file where a previous good table used to be. drawPlot quotes pngPath straight into the gnuplot script, pipes the script through popen, and checks only pclose's status. gnuplot's stdout is inherited. The return value of fwrite is ignored, and nothing confirms that the PNG on disk is complete. A gnuplot that exits 0 after a short write, or a disk that fills mid-picture, goes unnoticed.

The shared cause is that both paths write in place. I want one mechanism that writes to a temporary file beside the target and renames it over the target only once the content is known good. That mechanism is the AtomicFile helper in cli/atomic_file.hpp, which the MAT writer uses too. writeTextFile becomes a one-line call to writeFileAtomically. For the plot, gnuplot has to write the file itself by name, so I hand the temporary path over with handOver() and quote temporaryPath() into the script instead of pngPath. Every failure goes through target.fail(...), which probably discards the temporary file and throws a CommandError that already names the path. That is why the messages drop "draw " + pngPath in favour of "to draw the plot".

I could just check that the PNG exists after pclose, but existence proves nothing about completeness. A stronger check is cheap for a PNG. The file must start with the 8-byte signature and end with the empty IEND chunk: four zero length bytes, "IEND" and its fixed CRC, 12 bytes in all. isWholePng reads the file and compares both ends, and it requires the size to be at least 20 bytes so the compares stay in range. I declare it in the header so it can be tested on its own.

Some edge cases need care. gnuplot's stdout is redirected to /dev/null so a script that prints something cannot pollute our output; the picture goes only to the file. popen failing must restore the SIGPIPE handler before failing. The handler is restored after pclose in every path. A short fwrite is recorded in sent but reported only after pclose. The exit-127 "not found" message still takes precedence, because it tells the user what to install. The ordering of the checks is therefore: exit status first, then the short write, then the PNG check, and commit only after all of them pass. The std::string literals with embedded NULs must be built with explicit lengths, or they stop at the first zero.

Separately, mergeTables rejects anything whose status is not "complete" with an "interrupted sweep" message. A merge with missing shards records status "partial", and for that the advice is wrong: rerunning does not help. The input should be the shard tables themselves. So I check for "partial" first and give that message.

Tests should pin several things down. isWholePng accepts a minimal valid PNG and rejects an empty file, a file with only the signature, and a file truncated just before IEND. writeTextFile must leave the old content intact when the write fails. drawPlot must leave an existing PNG untouched when gnuplot fails. Merging a table whose status is "partial" must raise the new UsageError text.